Dates before Christ don't round-trip or format correctly. The date engine already accepts years down to -4712, but a negative year is written to storage and shown with its sign eating one of the four year digits. That stored form can't be read back. TO_CHAR has no BC/AD or B.C./A.D. elements, and SYYYY and the shorter year masks don't render negative years the way Oracle does. TO_DATE can't take an era marker either. I want BC dates to store, reload, display and parse with Oracle's output: for example '-0044' for SYYYY, '0044 BC', and a leading space for positive SYYYY.

Right now `dateStorage` prints the year with `%04d`. For -44 that yields "-044", because the sign counts toward the width, so the year loses a digit. `Value::toString` has the same format string, so it needs the same fix. On the way back in, `parseDateStorage` reads fixed-width digit fields from the start of the string and has no notion of a leading minus. So a BC date is written in a shape it cannot reload. I'll emit the sign separately and then `%04d` of `std::abs(d.year)`. For the reader, I'll peel off a leading '-', parse the rest with the existing logic by recursing, reject a year of zero, and negate. That reuses every field check instead of threading a sign through the `num` lambda.

In `formatDate`, SYYYY, YYYY and RRRR all go through `num(d.year, 4)`, and YYY/YY/Y take `d.year % 1000` and the like. With a negative year those remainders are negative. So every year mask should work on the absolute value. SYYYY then becomes its own branch that writes '-' or a space before the four digits, which matches Oracle's blank sign for AD years. I'm leaving CC alone here; it still uses `(d.year + 99) / 100` as before.

The era elements are missing from `kElems` entirely, so I'm adding "BC", "AD", "B.C." and "A.D.". In output, BC and AD are interchangeable: either mask prints the era the date actually falls in, and the dotted masks print the dotted form. The casing goes through `caseLike`. That exposes a bug. Both `caseLike` and `spelledCase` decide upper versus initcap from `element[1]`, and for "B.C." or "A.M." that character is a period. An all-caps dotted mask would therefore come out as "B.c." instead of staying upper. Both helpers should skip non-letters to find the second letter. That way "B.C." stays upper and "b.c." goes lower, and A.M./P.M. benefit too. The A.M./P.M. handling is probably where this was quietly wrong already.

For `parseDate` I'll add a `bc` flag. The era branch skips spaces and tries the four-character dotted forms first, so "B.C." isn't half-consumed as something else. It then tries the two-letter forms. Any other input raises ORA-01856, "BC/B.C. or AD/A.D. required", mirroring the existing AM/PM error. After all fields are read, a BC marker negates a positive year. That happens before the existing -4712..9999 and not-zero range check, so "0000 BC" is still rejected. A year that is already negative from SYYYY is left as is rather than flipped back.

One thing to keep an eye on is element lookup order in `kElems`. I append the dotted forms before the bare ones, the reverse of how "AM" and "A.M." are ordered. I should check how the tokenizer matches so that "AD" or "BC" in a mask doesn't get claimed by a shorter element first, and so that an existing mask containing "D" or "DD" next to an "A" isn't reinterpreted.

A test should cover a date created with `to_date('-0044-03-15', 'SYYYY-MM-DD')`, stored in a table and read back. SYYYY should give "-0044", both 'YYYY BC' and 'YYYY AD' should give "0044 BC", and plain YYYY-MM-DD should give "0044-03-15". It should also check 'B.C.' casing, 'fmYYYY bc' giving "44 bc", and YY giving "44". For a modern date, SYYYY should give " 2021", with "2021 AD" and "2021 A.D." for the era masks. Finally, TO_DATE should parse both a BC and an AD suffix, read back through SYYYY-MM-DD.